The code doesn't follow the project's formatting style. In the contrast test, the long brace-initialised arrays of themes and of objects run past the line limit and are aligned against the opening brace. The closing comment on the namespace has a single space before the slashes, and comment columns in a few headers are out of line. The files should match what the project's formatter produces, so that later edits give clean reviews and nobody fights whitespace noise.

In the contrast test, two arrays are built inline. One holds six themes: standard, sunset, mist, the prepared night, crooked and the prepared sway. The other holds seven entities: two force fields, an avatar, a bag, two baddies and spikes. Both are hand-wrapped so that continuation lines hang under the opening brace, which pushes their first lines well past the width the rest of the file keeps. The namespace close is written as "} // namespace" with one space. Elsewhere, the trailing comments on the Kind enum and fields, and on the avatar accessor, sit in columns that don't line up with their neighbours. This doesn't look like the formatter's output for these cases. I haven't confirmed the exact configuration in the project's formatter settings.

I'm not rewriting the arrays as loops or factory helpers. The test reads clearly as a literal list of everything checked. A structural change would also put a behaviour risk into a whitespace-only pass. So the fix is purely layout. I break after the opening brace and indent the elements one level. I place two per line with columns aligned, and keep the closing brace on the last element's line. I use two spaces before a trailing comment, and align comment blocks to a common column.

Nothing about behaviour moves. The element order of both arrays stays the same, so the loops over themes, heights 20, 300 and 560, and objects visit the same cases. The ownership of night and sway through unique_ptr is also unchanged. The check is that the test still compiles and passes exactly as before, and that running the formatter over these files afterwards leaves them untouched.